The shared test fixtures are patchy. Command-line tests borrow shell quoting from the mp3inspect namespace, although fixtures already has a private copy of the same function. Batch tests keep their own helper for writing a sine WAV into a fresh folder. The AIFF file builder seems to have no callers. Tests should get quoting and standard sine WAVs from the fixtures, and dead builders should go.

In the fixtures source, ShellQuote sits in an anonymous namespace, so only code in that source file, such as RunTool, can use it. Meanwhile the CLI tests call mp3inspect::ShellQuote, which ties a test helper to product code. I'll move ShellQuote out of the anonymous namespace, declare it in the header, and switch the CLI tests to fixtures::ShellQuote. The anonymous namespace then starts after it and still holds RunTool. The batch tests' local MakeWav creates parent folders and writes a stereo 44100 Hz Sine16. That belongs in fixtures as WriteSineWav, which returns the path so callers can bind it inline.

I'm dropping the hz parameter and fixing the tone at 440 Hz, with only frames and amplitude adjustable. Album B then differs from album A only in length (8820 frames), which still gives a distinct file. The reference track can be written fresh rather than copied from album A, since the same defaults produce the same content. The CLI loop over good/a/b.wav becomes one call per file. AiffLayout and MakeAiff probably have no callers left. I need to grep before removing them, and AiffRate80 stays declared in the header. A test should pin down that quoting survives an embedded single quote, and that the helper makes missing folders.